Redrawing the same bars and key frames on every keystroke costs more than it should. Each coloured FillRect compares every pixel it covers against the framebuffer, even when the very same rectangle was filled with the same colour a moment ago and nothing has been drawn over it since. A keystroke fills about a dozen such rectangles. A fill that lands on one of the same colour still standing should write and compare nothing. A fill that only grows one should touch just the new part. What ends up on screen must stay exactly as it is today.

Today FillRect forgets the text runs under the clipped rectangle c and fits the ink map. A non-black colour then goes through ink_cover and either surface_fill, when the top window's screen is already dirty there, or surface_fill_changed, which reads each pixel to find what really changes. Then ink_add and mark. Text already has a memory of what stands as drawn (TextRun, dropped by forget_runs when something draws over it). Fills have none, so the same grey bar is compared pixel by pixel on every key.

I will give each Window a second list, fills, next to runs. Each entry holds a rectangle, a colour and a last-used stamp taken from the same runs_clock the text runs use. The list holds at most FILL_RUNS_MAX entries, 32. When it is full, the least recently used entry is replaced. Fills under FILL_RUN_MIN pixels, 256, are not worth remembering and are compared afresh. Black is not remembered either, because black fills go through the deferred erase path and may not be written straight away.

The risk is a stale entry that claims a colour the framebuffer no longer holds, so every other kind of drawing has to trim the fills it touches. For that I want left_of: what is left of a fill once a rectangle is drawn over it. When the overlap spans the fill's full height or full width, the larger side stays, even if the cut splits it in two. Any other overlap leaves nothing, since what is left is not one rectangle, and a fill trimmed below the minimum is dropped. LineTo and black FillRect call drawn_over, which forgets text runs and trims fills. TextOutA trims fills by its cells. Resizing the framebuffer clears fills along with runs. A coloured fill trims only the part it actually writes, and it keeps the fill it builds on.

Looking up an existing fill has two useful answers. The first is a same-coloured fill that holds c entirely, so nothing is left to do. The second is a same-coloured fill inside c that shares c's full height and one vertical edge, or its full width and one horizontal edge. Then only the strip beyond it needs filling. I could try to subtract arbitrary rectangles, but the remainder would often be several pieces. Whole rows or columns cover how bars grow, and they keep the remainder one rectangle. With the lookup done, only that remainder is ink-covered, written, inked and marked. If the remainder is empty, nothing is marked. Text runs are forgotten over the remainder only. Any text inside the standing fill would already have trimmed it, so that is sound. Afterwards the fill in use grows to the union with c, or c is remembered as a new fill.

Some cases need care. A different-coloured face filled inside a grey frame cuts a hole, so the frame must be forgotten, and a later grey fill of the frame rewrites the face. When red is drawn over the end of a grey bar, the bar shrinks to what is left of it. The grey fill that regrows the bar writes just the strip. A grey fill over part of a red fill trims the red one, so a later grey fill grown by rows does not lean on red pixels. For a black fill, the trimming has to happen before the deferred-erase decision, because the pixels change either way.

The test fills grey last and reads a pixel inside the last fill and its top-left corner, which must both be 0x808080. It runs after each of these: a face inside a frame, a bar grown over its red part, opaque text over the fill, a line, black, a fill grown by rows over red, and a window resize whose paint is not handled.